Estimating the size of the job journal is slow on large MYOB files. The span query over JobJournalRecordID reads the whole JobJournalRecords table when it only needs the smallest and largest IDs. It should return the same span without scanning every row.

RecordIDSpan currently asks for max(JobJournalRecordID) - min(JobJournalRecordID) + 1 in one SELECT over MYOB.JobJournalRecords. The engine behind this connection turns a lone min() or max() into a single seek on the ID. When both aggregates sit in the same query, it falls back to scanning the whole table, so the cost grows with the size of the journal. The fix is to compute each end in its own scalar subquery and subtract them in an outer SELECT with no FROM. That keeps one round trip and the existing eof()/asInteger(0) handling.

Two separate execute calls would also work, but they cost an extra round trip and more code. I'll add a comment explaining why the query is split, so nobody merges it back. On an empty table both subqueries probably return NULL, so the arithmetic yields NULL, as before. Whether asInteger handles that the same way still needs a check.

A test should confirm the span matches the old result on a populated table and on an empty one.